The calendar only knows France's public holidays. The Région menu lists Metropolitan France, Alsace-Moselle and the overseas departments, and nothing else. French-speaking users in Belgium, Luxembourg, Monaco, Switzerland (canton by canton) or Canada (federal or by province) cannot print a calendar with their own days off. We want to be able to choose one of these countries, or a canton or province, in that menu. The choice should stay selected after a restart. Choosing a French region should bring France back. While another country is chosen, the French school-holiday zones and the Pentecost Monday option do not apply and should be shown as unavailable, with the reason given.

Today ComputeCommandStates builds the menu state using only French concepts. Each school zone item is always enabled and checked according to the letters in VacancesZones. The Pentecost Monday item is enabled when labels or fill are on and the year is 2005 or later. The region radios check whichever entry matches app_.Region. SchoolHolidaysHint builds its Almanac with render::SchoolZonesOf(state_), so the zones depend only on the view state and ignore the settings. Once the app holds a chosen place (app_.Pays) as well as a French region, every one of these has to take the country into account.

For the school zones I don't want to grey the items without explanation. I keep them visible and checked according to their stored letters, so the user's choice is still there on returning to France, and I disable them. When disabled, the text becomes "Zone &A (écoles de France seulement)". The question of whether zones apply belongs to the almanac layer, so I ask almanac::SchoolZonesApply(app_) rather than testing the country inline. That brings in the almanac header. Pentecost Monday is different: it is a French rule about the solidarity day. I add a plain france test to its enable condition and leave its checked value alone, because elsewhere the country's own law settles whether that Monday is a holiday.

The French region radios and the new country radios sit in one exclusive group in the frame. So a region radio may only show as checked when the country is France; otherwise Alsace-Moselle would stay marked alongside Geneva. The frame keeps app_.Region when another country is picked, so that a later return to France restores it. That makes the france guard necessary, not decorative. For the countries, I loop over model::PlaceChoices() and set the radio for ID_PAYS_FIRST + k, checked when app_.Pays equals that place. The frame only handles an index that falls inside the list, and the command table asserts that the list fits the reserved ID range, so I trust both.

SchoolHolidaysHint now has to pass app_ to SchoolZonesOf, so that another country gets no zones and the hint doesn't list missing French calendars. The frame's school import call needs the same two-argument form. The menu building, the new commands and the frame's dispatch live elsewhere.

A test should cover the following. Selecting Geneva checks its radio and unchecks the French one. It brings in Geneva's holidays: 31 December is "Restauration de la République" and 14 July has no label. Zone A becomes disabled with the explanatory text, and Pentecost Monday is disabled. The choice survives reopening. Dispatching a French region then restores France, Good Friday in Alsace-Moselle, and the plain "Zone &A" text.